Cholesky on a hierarchical sparse matrix whose elements are themselves BLOCK matrices does not work: the routine for that form returns NULL for every input, so multilevel models (students in classes in schools, say) cannot be factored. I want it to return the upper factor, matching LAPACK on the dense equivalent, into a fresh result or a caller-supplied one with A's pattern. When the factor needs fill that the fixed pattern lacks, as with crossed or multiple memberships, it should refuse and print the block where fill is missing rather than return a wrong factor.

Today ruk_hsmx_chol_ ignores both arguments and returns NULL, so an HBLOCK matrix with BLOCK elements never gets a factor. The same file already factors the plain BLOCK form in ruk_bsmx_chol, and it has helpers around it: result_of, upper_pattern, fail, flag_factor, report_missing, fill_refused and ruk_bsmx_chol_blockdiag. My plan is to run the same right-looking, row-oriented loop one level up, with each scalar or dense-block operation replaced by an operation on a whole element.

For each block row i, the diagonal element D is a block-diagonal BLOCK matrix. I mark it HSM_SYMMETRIC and factor it in place with ruk_bsmx_chol_blockdiag(D, UPPER). Each off-diagonal element of row i has to become U_ii'^{-1} times itself. I find those elements with the next[] cursor into each column, as the BLOCK form does, and solve them with ruk_bsmx_trtrs_numeric against a transpose of D marked LOWER. I build that transpose only when row i has its first off-diagonal element and free it after the row, so rows with no off-diagonal elements cost nothing. Then, for every pair of touched columns s ≤ j, the trailing element in (s, j) is updated by C := C − row[s]' row[j].

The key decision is how to do that update. A masked product on C's existing pattern is the obvious tool, but if the product has blocks outside C's pattern, a masked product just drops them and returns a wrong factor without complaint. So I first compute the symbolic block pattern of op(A)'B with ruk_hsmx_gemm_symbolic and walk it against C's sorted index lists. If any block is absent, or the column counts differ, I call fill_refused(s, j) and stop. A -1 from a failed symbolic allocation fails without a message. Growing the pattern is not an option, because R may be the caller's matrix with A's fixed layout. A missing whole element is a separate case: if fewer than t earlier columns of cols have an element in column j, report_missing prints the refusal. I expect it to print the same kind of message, but that needs a check.

On the edges: a non-HBLOCK A, or first element not BLOCK, returns NULL at once. The element-type check reads A->h[0] only when nnz > 0. Lower storage prints "Lower triangular has not yet been implemented" and fails. Every element of R is checked to be BLOCK before R gets UPPER. The row buffer is cleared after each i, and next is freed on every path, including failure. A failed element factor stops the loop through the ok flag. fail(R, made) then frees R only if I allocated it.

Beyond this function, the file needs the headers for the masked gemm, the symbolic product and the triangular solve. The old stub at the bottom of the file goes away, since the real definition now sits after ruk_bsmx_chol. I should also confirm that ruk_hsmx_chol dispatches HBLOCK input here, because the tests call through that entry point.

Tests should pin down several things. Nested three-level and two-level matrices must give the LAPACK upper factor within 1e-12. The factor must carry HSM_TRIANGULAR | UPPER, each diagonal element HSM_SYMMETRIC | UPPER, and each of its dense blocks HSM_TRIANGULAR | UPPER. A caller-supplied zeroed copy must receive exactly the same values. Crossed memberships must be refused with "The Cholesky factor needs fill that the pattern lacks in block (1, 2)\n", both when the class-school element exists but is too sparse and when it is missing entirely. A student in two classes must also be refused, because the update reaches off the diagonal of the block-diagonal class element.